The nucleus table stops at i13/2. The orbital parser only knows the letters s through i, and a row whose largest block goes past the thirteenth partial wave is rejected. A general shf program that takes its nucleus from a command-line option needs to handle nuclei that fill j and k orbitals (up to k17/2). The table code should accept those orbitals and size a program for them. Existing rows should keep the 9 or 13 partial waves they use today.

Right now next_orbital keeps its own letter string "spdfghi" to read an orbital label. nucleus_extent picks 9 blocks if the largest lj is at most 9 and 13 otherwise. nucleus_table_valid rejects any row whose largest block is above a hard-coded 13. The shared header now extends the partial waves to nlj_max = 17, adds j and k entries to llist, jmult and block_label, and adds a common l_letters array. It already uses that array in level_label. So this file should include shf_common.hpp and take its parser letters from l_letters, so the parser and the label writer cannot drift apart. The validity bound should be nlj_max, not a second literal 13.

For the block count I keep 9 and 13 as the steps for rows that fit them, since the table-named programs are built around those sizes. Anything beyond 13 gets nlj_max. That gives three steps, not the exact largest_block, so the existing rows behave as before. The header comment should also say that beyond i13/2 all partial waves are used. One thing to pin down is whether llist has a matching entry for every letter in l_letters; I should check how the parser turns a letter and j into lj. Tests should cover these cases:
- a row with a j15/2 or k17/2 orbital passes nucleus_table_valid and gets nlj_max blocks;
- rows that stop at g9/2 or i13/2 still get 9 and 13;
- a letter past k stays malformed.